When an HDLC controller channel is freed (the slot's connection is undone, the channel is closed, reopened, or hit by a read failure), the line it was driving stays connected to it. The driver hands that channel number to the next user, so that user's frames would go out on the old line. A freed channel's line should return to idle. If the line has since been given another source, that source should stay in place.

Today `HDLC::deactivate` only calls `Disable` on the controller channel. That stops the channel from hearing its line, but the output it drove stays "connected" to it in the switch. The engine test even records this as intended: "a new activation leaves the earlier wiring in place". A blind `Disconnect` of the remembered output is wrong too, because something else, such as a slot connect or a manual `Connect(77, 5)`, may have rewired that line in the meantime. Tearing that down would break someone else's wiring. So I want `HwMux` to remember, per output, which input its last successful `Connect` set. `Disconnect`, `Disable`, `Write`, a failed connect and a device reopen should all make the feed unknown. `HDLC` keeps `line_out_` when the output was wired at activation. On deactivate it disconnects only if `FedFrom(line_out_)` still equals `channel_`, then disables the channel as before.

The tests should check that the line reads "byte 213" after a free when nothing rewired it, and "connected 77" when it was rewired. When the line was opened afresh, it should be fed by the new allocation. In the server test, undoing the slot's connection should drop line 37 to idle, and `mcc next` should have the driver hand out the freed channel next, which the next activation then gets again. HwMux tests should pin down `FedFrom` on the non-shared range and after a refused connect.